The one-finger touch-down handling is written out twice: the base surface and the drawing surface each have their own copy of the first half, which skips invisible surfaces, checks the point against the visible clipped area, and offers the touch to children from the topmost down. Any fix to one copy can quietly miss the other. I want that shared first half to live in one place, with touch behaviour exactly as it is today.

Today both CSurf::OnTouchDown and CSurfDraw::OnTouchDown return TOUCH_NOT_TAKEN when m_iAlpha is below 1 or PushLocalClip refuses. They pop the clip and return TOUCH_NOT_TAKEN when the point is outside the local rectangle. They then walk the children from m_pLastChild backwards, popping the clip and returning the first result that is not TOUCH_NOT_TAKEN. Only when no child takes the touch do they pop and go on to their own handling. That handling differs: it starts with m_ptTouch1 = pt in both, but the drawing surface then calls PrepareMap. So only the front half can be shared. The difficulty is that the caller has to tell "outside or invisible, stop" apart from "inside, no child took it, carry on", and both return TOUCH_NOT_TAKEN. I will add an out flag saying whether the point lay in the visible part, rather than a sentinel return value that could leak out to callers. I will not add a virtual hook for the own handling, because that would restructure both classes just to share a few lines.

The helper must pop exactly once for every successful push, and must not pop when PushLocalClip fails. It clears the flag first, so every early exit leaves it at 0. The base walk uses m_pPrev and the drawing one uses PrevSibling(); these are probably the same link, but I still need to check. I will declare the helper protected in the header. Other OnTouchDown overrides may hold the same copy and still need a look. Tests should pin down that the clip stack depth is balanced on every path and that a transparent surface or an outside point is not taken. They should also check that the topmost child wins, that a surface runs its own handling only when no child takes the touch, and that CSurfDraw behaves as before.